When the application runs in Russian, some windows still carry their English title, and that title is what the task bar and the title bar show. The fields window and the multi-delete window are two known cases; there may be others. Every window's title should follow the chosen language the same way its labels do. The exceptions are the product name "Bibliora" and the view window's empty title. A test should keep any window from slipping back into English without anyone noticing.

The language table gives each window's labels and group boxes their translated captions through addWindow entries keyed by object name. For FieldsF and MultiDelF, though, it has no entry for the window title itself, so those titles stay in whatever language the form was built with. I can fix both by giving each window an entry with an empty object name and the WindowTitle kind. For the texts I reuse keys these windows already use: FieldsF's title takes the same key as its Label2 caption, and MultiDelF's takes the same key as its Label3 caption. That way no new translation strings are needed. Other windows may have the same gap, and I will only find them by checking.

The way to check is a test in TestWindowLook. It starts the app fixture and creates the windows that only exist on demand: Tdel, TAboutBox and the import window. For each language, "en" then "ru", it sets Language in the settings and calls ApplyLanguage, ApplyDelLanguage and ApplyAboutLanguage. Then it collects the title of every named top-level widget that is not a QMenu.

Some windows probably fill in their texts only when shown, so the test shows each window briefly and then puts back its earlier visibility. After that it compares the two maps by object name. Any title that is the same in Russian as in English is a failure. Empty titles, the plain product name "Bibliora" and MainF are skipped, because those are the same in every language. The failure message lists each object name with its English title, so the next missing entry is easy to place.